The expansive-soil design reading always expects all four edit texts: acceptable swell, active depth, water-content range points and percent of pile capacity available. A caller that has text for only some of them cannot use it without passing made-up strings, which then raise messages or overwrite values. Its rewrite results sit in a fixed struct, one optional per edit, so the page must pair each message with its edit by hand. A field with no text should keep its current value, with no message and no rewrite. Each rewrite should come back in reading order, matched to its message.

Today ReadExpansiveDesignInputs takes a plain struct of four strings and reads every one. Swell and active depth go through a local ReadReal helper. Water-content points go through ReadWaterContentRangePoints. The pile share is checked against kMaxPermanentLoadPercent. A text that is not a number adds a message and sets the matching member of a WriteBack struct. The page then pairs messages with edits using a counter and a show lambda, calling it once per WriteBack member in a fixed order. That works only because the page knows which members can be set and in what order the messages come. There is also no way to say "this edit is not given", since an empty string is simply a bad number.

I want the reading keyed by field. The input becomes a per-field table of optional texts, and the output becomes an ordered list of (field, text) writes, where the write at each position goes with the message at the same position in Messages. A field whose text is absent is skipped entirely, so the value in use stays, with no message and no write. I considered making each member of the old text struct optional and keeping the WriteBack struct. That would still leave the page pairing messages to edits by hand, and the pairing would break silently as soon as a field could be skipped. An ordered list of writes removes that coupling, and the page can just walk it.

For the number reading I use the shared ReadNumberField on the normalized text. It probably returns an optional value together with the message to show. That makes ReadReal unnecessary, so it goes. Two small local lambdas keep each branch short: one reads a field with its message, and one records a message together with the text its edit should show.

The pile share needs care. A non-number gives "Please provide a valid number for % of Pile Capacity Available". A value above 100 gives "Please provide a % of Pile Capacity Available of at most 100". Both cases rewrite the edit to "0.0" and set PermanentLoadShare to 0. I fold the over-limit case into the failed reading by clearing the value and replacing the message, so both go down one rewrite path. The comparison stays strictly greater than, so exactly 100 is accepted, and negative values are still clamped to 0 before dividing by 100. There is one change in behaviour: when the share text is absent, PermanentLoadShare now keeps its in-use value, where before it was always overwritten. Water-content points keep their early return with Error when ReadWaterContentRangePoints throws, and they are read only if their text is given. Messages gathered before that point remain in the result.

Other code changes with this. The header replaces the two structs with a field enum and a Writes vector, and includes the field-reading header. The page gains a table from each field to its line edit. It fills every field from that table, then loops over reading.Writes, showing the message at the same index and setting the edit's text. The page entry code can read its edits through the same table. Existing callers of the old struct, including the reading tests, must move to the field table.

Tests should check that the existing cases give the same values and messages, with the writes listed in edit order. They should also check that an empty table leaves swell, depth, points and share untouched, with no messages, writes or error. Finally, giving only a bad swell and a share of "50" should rewrite the swell edit alone to "1.5", add the swell message alone, and set the share to 0.5 while active depth keeps its value.